Card design needs undo and redo. There should be a "Bewerken" menu with "Ongedaan maken" and "Opnieuw", and every change to the card should be a step that can be taken back. Without this, one wrong click on a layout, colour bar or canvas drawing loses work. The program should also know when the card has unsaved changes. "Nieuw" and "Exit" should then ask "De kaart is gewijzigd. Wilt u de wijzigingen opslaan?" before their own question. Whether a photo is loaded, and whether the photo panel is enlarged, belong to the photo panel and not to the card.

These window command tests currently change the document by reaching into it. They write doc.state().FontName or BackColorG directly. They call doc.canvas().setPicture and fill doc.canvas().image() in place, and then fire doc.notifyCanvasChanged() by hand. One test marks doc.state().PhotoLoaded = true and later reads doc.state().ZoomedView. That worked while the document was a bag of mutable state, but it cannot survive a history. CardDocument now routes each change through record(), which copies the card before and after, pushes a step, announces the affected parts and follows the modified flag. A test that pokes the state from outside would skip all of that, and the window would never hear about it.

So each test setup has to go through a sanctioned path. For edits that only a test needs, such as a card opened elsewhere with another font or colours set by some other command, I want a small test helper, editCard, in support/CardEdit.h. It takes a lambda over a Card and applies it to the document. It probably works through the same record-and-announce path, so views update without any manual notify. In BarsFollowColoursSetElsewhere the lambda sets both card.state.BackColorG and the canvas back colour in one step. Then the Gscroll1 bar should move to 5 because of the normal canvas announcement, not because the test asked for a notify. For the background-bars test I use the document's own named operations: setCanvasPicture with a step name for the template picture, and drawOnCanvas with a lambda that fills the image yellow. Those are the calls real commands make, so the test checks the real path.

PhotoLoaded and ZoomedView stop being card state. Loading a photo or enlarging the panel is not something the user should undo, and it does not make the card "modified". The workspace owns those flags now. NewReturnsTheWindowToItsStartState therefore drops the PhotoLoaded assignment; setting the photo view image is enough for the scenario. The zoom check becomes window.photoWorkspace().isEnlarged(), which needs the stamp/PhotoWorkspace.h include. PhotoView has moved from app/ to stamp/, so that include path changes here as in the other test files.

The biggest behaviour shift for these tests is the save prompt. Entering a text line or dragging a bar now leaves the card modified. So FileNieuw first asks the three-way save question, and only then asks whether to start a new card. The test fixture's questions object needs a Questions::Answer::No queued in threeWayAnswers, otherwise the queue runs dry. NewAnsweredNoChangesNothing should pin the exact order of both questions in questions.asked. I want to be sure the save prompt comes first and that answering No to it still leads to the "Nieuw" question, which the test then declines. The same pattern applies to the stamp window test for FileNieuw and the main window test for Fileexit.

One edge case needs care. record() treats a command that leaves the card equal to its before-state as no step, but it still announces the parts. So a test that re-applies the current value should not flip the modified flag or trigger the save prompt. The font test relies on editCard actually changing FontName to "Liberation Sans". That makes it a real step, and the dialog must still not be pre-set from the card.

What these tests should keep pinning: the font dialog remembers its own last choice regardless of the card. The background bars paint over the canvas while the template picture survives. The bars follow colours set by other paths. Declining New changes nothing. Accepting New returns panels, actions and the photo workspace to their start state.